Walking an index under a scope breaks when the cursor starts outside the scope. After a GoTo to a record the scope (or a FOR condition) leaves out, or after a soft seek that lands below the scope, the next skip reports end of file instead of entering the scope at its near end. The same happens when a record's key has changed under the cursor. Skipping should continue from where that record's entry would sit, in both directions, the way users of xBase-style navigation expect.

Today the header declares a boolean InScope, and Settle ignores its forward flag: it takes the cursor's record only when the cursor is valid and the key is in scope, and otherwise gives 0. Any cursor position outside the scope therefore counts as the end of the walk, whatever the direction. The fix is to learn which side of the scope the key falls on. I'm replacing InScope with ScopeSide, which returns -1 before the top and 1 past the bottom in logical order, so descending tags are handled by the same comparison. When Settle is moving towards the scope, it jumps to the near end. When it is moving away, the walk ends. The top and bottom seeks already written out in Top and Bottom become SeekTop and SeekBottom. A bottom scope is a prefix, so SeekBottom has to step back with Prev when the soft seek finds no exact match, or use Last when the seek runs off the end.

Sync also needs the key of a record even when its FOR condition excludes it, so that it can place the cursor where the entry would be. For that I'm splitting KeyOf out of KeyFor. A between_ flag records that the cursor already sits on the following entry. SetOrder and the seeks must clear it. Tests should cover skipping forward and back from a record the scope excludes, a soft seek below the top, and a descending tag.